The ALO cross-validation derivative computation uses too much memory and repeats work on larger problems. For each evaluation, the objective asks the Hessian operator for the full H^-1 X^T matrix and passes it to every computation helper. The general helper does not need that matrix at all. The assembly step also allocates its own m x n scratch matrix for the weighted Gram updates every time it runs. I want the derivative path to build only the dense intermediates each helper actually uses, and to stop allocating large scratch arrays on every call. Results must stay numerically the same.

Right now compute_derivatives pulls inverse_hessian_times_transposed_design() from the hessian operator on every call, before it knows which helper will run. It stores the result in the derivative inputs as inverse_hessian_transposed_design. Inside assemble there is an m x n work array from the scoped scratch allocator. It is used for the two weighted_gram_lower calls: one on u1 with beta 0.0, which overwrites the Hessian's lower triangle, and one on t1 with beta 1.0, which accumulates into it. So each evaluation forms H^-1 X^T eagerly and also allocates a Gram work buffer, whether or not they are needed.

The general helper is being reworked to use the Cholesky factor directly. It will work with V = L^-1 X^T and congruences K = L^-1 M L^-T, so it no longer needs Z = H^-1 X^T. The special1 and special2 helpers still need Z. I will have them fetch it themselves through inputs.hessian_operator->inverse_hessian_times_transposed_design(), after their m == 0 early return. That lets me remove the field from the inputs struct. Then the objective has no reason to compute design_solve, and the call is dropped from compute_derivatives. This is better than keeping the field and filling it lazily, because helpers that never read it should not pay for it.

For the Gram updates I will switch assemble to a weighted_gram_builder that owns its workspace. The same builder type will be kept as a member in the general helper, where n x p arrays recur across evaluations. In assemble the builder is a local, so it is only a like-for-like replacement: lower(u1, coefficient, 0.0, hessian) and lower(t1, coefficient, 1.0, hessian). The overwrite-then-accumulate order must stay the same. The extra include goes at the top.

Other pieces need updates too: the helper test fixture still sets design_solve and passes the removed field, and any other place that builds the inputs struct probably needs a look. Tests should check that the gradient and Hessian match the previous values, or finite differences, for all three helpers, including m == 0. They should also check that an unfactorized general operator hits the new panic in the general helper and does not return garbage.